Visitors misbehave in a garden that has run for a very long time. Their timers are set by adding a delay to the game clock, and near the clock's end that sum wraps to a negative time. Every leave, wish, expression, litter and complaint timer then falls due at once, and such a garden cannot be saved. Visitor timers should stop at the end of the clock instead of wrapping. Separately, a visitor getting up from a bench can free the whole bench even when it was not in the seat the bench records as taken. It should release only the seat it holds.

Every visitor timer here is computed as the current clock plus a delay: `SetLeaveTime`, `StartStayTimer`, the give-up, litter, contemplate, complaint and show-money timers, `SetNeedSearchDeadline`, `SetExpressionDeadline`, and all of `SetWishDeadline`, which adds to a cached `now`. The clock is an `int32_t` of milliseconds. Once it is close to the top of that range, adding a stay time or a rolled wish time overflows. The deadline goes negative, every "clock past deadline" check passes on the next tick, and the visitor fires all its reactions at once. The window is also being changed to hold the clock at `CGardenTime::kClockEnd` rather than let it wrap. If that holds, deadlines must not reach past that end either, or they would never fall due.

I will use the saturating helpers on `CGardenTime`, not reimplement a clamp in this file. I add a local `Later(ms)` that wraps `CGardenTime::FromNow(ms)` and sits beside the existing `Now()` and `Roll()`, so each call site still reads as one short expression. In `SetWishDeadline`, which already captures `now` once, I use `CGardenTime::After(now, ...)` to keep that single read of the clock. The window's autosave and week-end timers move to `After` as well, so the rule is the same everywhere. Assignments that set a deadline to `Now()` itself, such as the immediate need search or a planned use with no target and no buy, cannot overflow and stay as they are. The conditional delays (curious versus not curious, tired sit versus anger/happy) just become the argument to `Later` or `After`.

One edge worth noting: if `FromNow` caps at the clock's end and the clock stops there too, a capped deadline probably reads as due right away once the clock stands still. That seems acceptable. Garden time no longer advances anyway, and I should confirm how `FromNow` treats a deadline exactly at the end.

The bench problem sits in the file-local `LeaveBench` in the use action. It frees the whole bench (`inUse` false, both use states 3) whenever `useStateA` is 1 or 2, without checking that this is the visitor's own seat. It also touches the bench when the visitor's `seat` is 3 and it is not seated at all. I am moving it onto the visitor as `CNpc::LeaveSeat(CItemBuild*)`, since it reads and writes the visitor's `seat`, and other leave paths can probably reuse it. I am also tightening the logic. It returns at once unless `seat` is 1 or 2. It frees the bench only when `useStateA` equals `seat`. When `useStateA` is 0, meaning both seats are taken, it hands the bench to the other seat as before. Then it sets `seat` to 3. The use action then calls `v->LeaveSeat(bench)`, and this file needs to include `CItemBuild.h`.

I am keeping the rest as it was: the temperament guard in `StartStayTimer`, the `reaction && !actionPlanned` 3000 ms case, and the empty-target buy case. The save loader's rebasing of deadlines after a clock shift lives elsewhere. I should still check that it agrees with saturated values stored near `kClockEnd`.

Tests should pin down the following. With the clock just below `kClockEnd`, a stay timer or a wish deadline set from a large roll stays non-negative and at most the clock's end, and does not fall due on the next tick. With a normal clock, deadlines equal clock plus delay exactly. For the bench: a visitor alone on seat 1 frees it. With both seats taken, a visitor leaving seat 1 leaves the bench marked as seat 2. A visitor whose `seat` is 3 leaves the bench untouched. A visitor on seat 1 while `useStateA` reads 2 no longer frees the bench.